When an Oracle or Designer connection window opens, it reads its option lists (the dictionary list, or the application systems from the repository) before the user can do anything. A slow catalogue therefore holds the whole program. Instead, the window should appear at once and say "Connecting..." in the main status bar. Its lists should fill when the reading ends. Closing the window during that wait should leave nothing behind. Separately, when the program ends while a worker ignores its stop, it should wait a bounded time for that worker and still exit normally with code 0.

The search-stop tests already check that searches run on a worker, that Stop keeps the rows listed so far, and that closing or exiting mid-search waits for the worker. What they do not cover is the reading a window does when it opens. `openOracle` simply returns what `TfrmConnectionOracle::open` gives it, and `designerLogFillsAsStatementsRun` checks `cbAppSys->count()` right after `TfrmConnectionDesigner::open`. Both assume the lists are full the moment `open` returns, which probably means they are read on the window's thread. I want that reading moved to the same kind of worker the searches use, through `ks::ConnectionWorker`, so the window is visible and `isConnecting()` while the catalogue answers.

That changes what every existing caller can expect. A window returned by `open` no longer has its lists yet. I need a test-support helper, `ks::test::optionsRead`, that waits until a window has finished reading. `openOracle` should call it and warn if it fails, and the Designer test should verify it before looking at `cbAppSys`. The Designer and other suites that read `cbAppSys` right after opening or duplicating need the same wait. Otherwise they would race the worker and fail intermittently.

The new test has to prove the reading really happens off the window's thread, not just eventually. I will install a `ks::ScopedStatementObserver` that flags any statement run on the application's main thread. Statements on any other thread block on a shared future until the test releases them. While they are held, the window must be visible, connecting, and the status label must read "Connecting...". The release must run through a scope guard. If a check fails early, the gate still opens and `ConnectionWorker::waitForAll` drains the workers before the observer, which refers to locals, goes away. After release I flush posted events and check the outcome.

For Oracle, one window with three entries in `cbDict`. For Designer, two windows, since the repository query's viewer opens too, with one entry in `cbAppSys`. In both cases the window becomes the active child, the status clears, and no messages are shown.

The edge case I most want pinned is closing the Designer window while its reading is held. The close must succeed and the combo box must be destroyed. After release the result must find no window and show no message, so there are zero child windows. That means a late result has to be dropped, not delivered to a dead window.

The second test covers exit. A worker that ignores its stop cannot be waited on forever, but the program should not tear down under a running worker either. I will drive this from a small helper program whose path comes from `QUILLMERE_WORKER_EXIT`. It takes the Oracle file and a release-file path. It prints "exiting" when it begins to end, keeps a search running statements until the release file exists, and prints "worker ended" if the worker finishes. In one row the test creates the file once "exiting" appears, and the output must include "worker ended". In the other it never creates it, and the output must not. Either way the process must finish within `kBackgroundTimeoutMs` with a normal exit and code 0. That pins the program's end to a bounded wait, not a hang or a crash.